The main window cannot be used from the keyboard. No control has a place in a Tab order, no single key acts on anything, and a screen reader gets nothing useful for controls without a caption: the start and goal lines, the six runners, the bet scroll bar, the mascot and its speech bubble. We want Tab to move through the lane picks, then the bet panel, then the mascot's corner. Number keys should pick lanes, and keys should work for race selection, start and the omikuji. Uncaptioned controls need spoken names. The About box should get the same treatment.

Today every ControlDefinition in the main window carries geometry, font, colours and start values, and nothing else. Neither the definition struct nor the runtime Control has any notion of focus order, a shortcut key or a name for assistive tools. So however the window is shown, the keyboard has nothing to go on. I need three fields, and they have to exist in both places: an accessible name, a tab index where -1 means "not a tab stop", and a one-key shortcut. ControlSet then copies them from definition to control next to alignment and boxed. The About form's icon gets a name, and its OK button gets tab index 0.

Tab order can't come from the order controls are pushed. That order is drawing order, and the chat corner relies on it: the title label is pushed after the bubble so that it shows whole. So the index has to be explicit. I'll give each region a base, with lanes from 0, the bet panel from 10 and the mascot corner from 20. The gaps leave room to add a control to one region without renumbering the others. Six lanes fit under 10, judging by the six entries in kWideDigits.

Most controls here are built inline as Button(...) or Label(...) and pushed straight away. Adding tab and name parameters to those helpers would make already long signatures worse, and Label is used for plenty of things that never take focus. Instead I'll write two small wrappers. TabStop takes a definition, sets tab_index and an optional shortcut, and returns it. Named sets accessible_name. They wrap existing calls without touching their arguments, and they compose, as the mascot image needs both. Where a control is already a local variable, like the runner image or the scroll bar, setting the field directly is just as clear.

Lane picks get kLaneTabs + lane and the shortcut std::to_string(lane + 1). The keys are then the same digits the player sees as lane numbers, and the runners are named 走者 plus that number. In the bet panel, the music checkbox, the bet scroll bar, レース選択 with R, 謎ボタン and スタート with S run from 10 to 14. The bar is named 賭け金 because it has no caption. The mascot corner starts with the mascot image at 20, because clicking the mascot drives its tour. Next come the message label, then the six mascot buttons at 22 through 27, and then おみくじ at 28 with F. The bubble image is named but is not a stop. The label is the odd one out: it is a stop only because it belongs to that tour.

These are edge cases to keep straight. No two stops in one form may share an index, and no two may share a shortcut. The digits 1 to 6 must not clash with R, S or F, and shortcuts are single keys. The main window and About form are separate forms, so OK's index 0 doesn't collide with lane 1's 0. Whatever actually moves focus and dispatches shortcut keys still needs a look. It has to skip controls at -1, and it should probably skip hidden or disabled ones rather than land on them. That behaviour belongs there, not in the definition.

A test should build the main form and check a few things. Tab indices among stops are unique and sort into lanes, then the bet panel, then the mascot corner. Each LanePick at lane n has index n and shortcut n+1. Shortcuts are unique. Every image and line control has a non-empty accessible name. A second test should check that ControlSet carries all three fields through to the runtime controls, including the -1 default for controls that are never wrapped.